The waveform analysis code stores its filter types, view modes, mouse modes, document kinds and channel selection as bare integers and integer constants. One example is the channel index, where -1 stands for "all channels". This lets mismatched values mix silently and makes call sites hard to read. These choices should become distinct, self-describing values the compiler can check. Behaviour stays the same.

Today the constants sit on the classes as plain integers. WaveformAnalysis::kLowPass, kHighPass and kBandPass pick the filter, and kViewOriginal, kViewFilter and kViewSpectrum name the view. WaveView::kMeasureMode and kKindScreenImage cover the mouse mode and the document kind. SelectChannel takes an int32_t where -1 apparently means all channels. Because FilterCaptionText takes an int32_t, any integer can flow in, and the switch needs a default branch. Nothing stops a view-mode constant being passed where a filter type belongs. I am switching to scoped enums: FilterType, ViewKind, MouseMode and DocumentKind. I am also adding a small ChannelChoice value built with One(n) or All(). This is more than just moving the constants into separate namespaces, because these types are checked at compile time. The -1 sentinel also disappears.

With an enum class, FilterCaptionText can drop its default label and return an empty string after the switch. The compiler can then warn about any unhandled case. Every caller has to move over, including the view-export, layout and analysis tests. SelectedChannel must return a ChannelChoice that compares equal, so ChannelChoice needs operator==. Tests should pin down that a selected channel survives a load, that the view switches report the right ViewKind, and that export still recognises screen-image documents.